The shared logging monitor accessor is moving from handing out a reference to handing out a pointer. The event handler still reaches the monitor with reference syntax everywhere it logs, so it no longer fits the accessor's new shape. The same pattern appears across the measurement code, including the raw event bundler, the uploader and the event entry points. Every one of these logging sites should keep working with the new accessor, with no change to what gets logged, at which level, or which events are dropped or kept.

Right now the handler calls `monitor().logWithLevel(...)` at every diagnostic point. That covers the analytics-disabled early return in `handleEventOnWorkerQueue` and a failed conditional user property step. It also covers safelist rejection in `eventAfterSafelistingEvent`, the reserved `extend_session` warning, failed user-attribute removals inside the database transaction, and the subscription dedupe branches. Finally it covers duplicate or non-string feature rollouts and the logging and blocklist messages in `writeEventOnWorkerQueue`. All of these use member access on whatever `monitor()` returns, which means they assume a reference.

The need comes from the accessor. `monitor()` is becoming pointer-returning, so every `.` on its result has to become `->`. I'm inferring the motive: probably so the monitor can be swapped or injected more easily, for example in tests, without rebinding a reference. That still needs a look at the accessor's declaration before I rely on it. Whatever the reason, this file cannot build until its call sites are updated.

I could add a small helper inside the handler that returns a reference, or keep a local reference alias in each function. Either would leave the call sites untouched. I'd rather not. The other measurement files are switching their calls directly to `monitor()->logWithLevel` and `monitor()->isDebugModeEnabled()`: the bundler, the uploader and the event entries. One mechanical, uniform spelling across the codebase is easier to read and grep than per-file shims, and a shim would hide the accessor's real contract. So in this file I change the access operator and nothing else. The level, message constant, text and arguments of each call stay as they are, `LogLevel::kSilentError` with `removal.code` for example.

Nullability is the edge case. A pointer invites the question of whether `monitor()` can ever return null. None of these sites check, and adding checks everywhere would be noise. It would also quietly turn a programming error into lost diagnostics. I'm treating a non-null return as the accessor's contract, and I want that confirmed where the accessor is defined. Some calls run inside lambdas or transactions, such as the removal loop inside `performTransaction`. Those evaluate `monitor()` at call time just as before, so lifetimes don't change. The indentation of continuation arguments is now one column off from the opening parenthesis. That is cosmetic, and the formatter can settle it.

Beyond this file, every caller of `monitor()` has to move together, because any site still using `.` on a pointer will fail to compile. The bundler, uploader and event entries are being updated in step. I still need to search the rest of the project for leftover reference-style uses, including tests and any mocks of the monitor type.

Tests should show that behaviour didn't move. Logging an event while `host_.isEnabled()` is false should still produce `kEventNotLoggedWhileDisabled` at `kDebug` and write nothing. An event missing from a non-empty safelist should still be dropped with `kEventNotAllowlisted`. A duplicate subscription ID should still be dropped with `kDuplicateSubscriptionDropped`, and a failed save should still let the event through. A blocklisted event should still emit `kEventRejected`. A test double installed behind the accessor should receive exactly these calls, which also confirms that the pointer route reaches the monitor instance tests configure.